Only BMP files can be used as pictures today: the underlay, line pictures and pictures named in project files. A PNG or JPEG is refused with the "not a bitmap" message, so users have to convert every photo or drawing first. Please let these places read PNG and JPEG as well as BMP. The format should be recognised from the file's content, not its extension. When a PNG or JPEG cannot be decoded, the message should say so, and not claim the file is no bitmap.

Today `ImageStore::loadBmp` reads the file and hands the bytes to `decodeBmp`. It decodes into a separate `ImageSlot` first, so a failed decode leaves the target slot alone. Any decode failure shows `msg::kNotBitmap`. Separately, `readPictureFile` refuses anything whose lowercased extension is not "bmp", before it even reads the file. The extension check has to go, because detection should come from content. The loader becomes `loadPicture`, dispatching through `decodePicture` from the picture_file module. It keeps the decode-first pattern so the slot stays as it was on failure.

For the error message, I ask `pictureFormat` what the leading bytes look like. If they are PNG or JPEG, the file claimed to be one of those but could not be read, so `msg::kPictureUnreadable` fits. Anything else, including BMP that fails, keeps `kNotBitmap`. The PNG and JPEG decoders each need to make a blank 24-bit slot of a given size. Rather than have each repeat the checks, I add a free `allocatePicture` next to `makeBlank`. It takes 64-bit sides, because header fields may be huge. It rejects sides that are non-positive or above `kMaxSide`, and pixel bytes (stride × height) above `kMaxPixelBytes`. On refusal `out` stays reset and empty. The product is computed in `uint64_t`, and the sides are range-checked before the `int32_t` cast. Then it sets the header with `blankBitmapHeader` and zeroes the pixels.

The callers also change: the underlay command, `readPictureFile`, and JSON project loading. The header declaration and `kMaxPixelBytes` are needed too, plus the file-dialog filter for images. Tests should cover several things. A PNG or JPEG named `.bmp`, or with no extension, should load. A truncated PNG should give the unreadable message and leave the slot unchanged. A text file should still give `kNotBitmap`. `allocatePicture` should handle zero, negative and oversized sides and the pixel-byte limit, and produce correct stride, size and black pixels at the boundaries.